The daily input dialog and its side views are screenshotted twice, once by the work log screenshot suite and once by the daily suite. The long-trade-name shot of the daily input exists only in the work log suite. The grab-and-save code is also copied into every screenshot suite. Each screen should be shot in exactly one place, the long-name daily input should be shot with the other daily pictures, and saving a picture should work the same way in every suite.

Today the daily suite's Keep resizes the widget with adjustSize, grabs it, asserts the image is not null, and saves it under KORVA_SHOT_DIR when that variable is set. The work log, master, and widget screenshot suites each carry their own copy of that grab/assert/save sequence. The work log suite also builds B050 through B090 and writes the same file names as the daily suite, including b050_daily_input.png. The long-name shot, with "設備工事（給排水衛生・空調ダクト・自動制御）", exists only on the work log side. I'm moving that case into the daily Dialogs test, right after the ordinary daily input, using the same arguments. Then I'm dropping the B050–B090 cases and their includes from the work log suite and updating its header comment to match.

To share the saving step, I'm putting it in one helper, KeepShot, in the support shots header. Each suite's Keep keeps its own preparation (adjustSize, or show plus processEvents) and then calls the helper. A gtest ASSERT inside a helper only returns from that helper, so the test carries on after a null image instead of stopping. The assert still records the failure, and that check is the main thing the tests need to pin down. I should probably have the helper build the path the same way the old code did.